When a flight's airport codes are written in small letters, it still appears on the Airport Board. But double-clicking it can fail, and the board then claims the flight "is no longer in the traffic" and refreshes. That is wrong, because the flight is still there. A flight with one code in capitals should open under that airport. A flight with none in capitals should get a truthful message saying it cannot be listed on the FlightPlans page.

Today `AirportBoardEditor::showMovement` asks the editor to `showFlight` with the movement's flight, its leg and the board's airport code. On any failure it assumes the line has vanished: it shows the "no longer in the traffic" message and calls `refresh()`. A line whose codes are in small letters probably fails the editor's lookup because the FlightPlans page lists flights only under codes in capitals. The line is still in the flight table, though, so the message is false and the refresh changes nothing.

I will not try to widen the editor's matching. Instead I will tell the two failures apart at the board. If `movement.flight` is below `flights.count()` and that entry is not empty, the flight still exists. In that case I show "Flight N cannot be listed on the FlightPlans page." and return false without refreshing. Past the end of the table, or on an empty entry, the old message and refresh stay. The test adds two lines to pin this down. The first has its departure in small letters and ENGM in capitals, so it must open with `listedAirport()` returning ENGM, the current index pointing at that line, and the leg's departure field reading ESSA. The second has both codes in small letters and must produce the new message.